The track window has no level meter. While a track plays, nothing shows how loud it is or whether it clipped. I want a meter sitting just below the waveform on the first page of the window. It should show the track's peaks with normal meter ballistics, including a peak hold and a clip indicator. Each peak the track posts should be taken exactly once. Clicking the meter should clear the clip light without resetting the bar or the hold, so the user can acknowledge a clip and still see how loud it got.

The form lays out its page control, and the wave view sits on the first page, but nothing there reads the track's level. The track probably already exposes a level meter channel that audio code can post peaks to, as a TPeak with a sample magnitude and a clip flag. No UI drains it. I need to add a TLevelMeterWidget as a child of PageControl()->widget(0), placed below View(), and expose it through a Meter() accessor for tests.

I'll drive it from a tick rather than have the widget poll the track itself. The form owns both the track and the meter, so a TickMeter(ms) method can take the pending peak from Track()->LevelMeter() and feed it into the meter's ballistics. It returns the peak it took so a test can see what was consumed. The take has to be destructive: once the audio side posts a peak, the next tick gets it and the one after gets an empty TPeak. Otherwise a stale peak would re-arm the clip light on every tick. The timer that calls TickMeter in production can share the same path.

I still need to check the ballistics class. Clicking should reset only Clipped(), not the level or the hold. The dB math should map 16384 to about −6.02 dB, so the scale is probably 32768 full scale.

The test should pin down several things. The meter is visible, parented to page 0, and sits below the wave view. It starts at rest. One posted peak {16384, true} comes back from the first tick and gives about −6.0206 dB with clip set. A second tick returns an empty peak. A click clears clip while the meter is still not at rest.